Replacing text across the list is currently a two-step chore. The 置換 window writes the new names into the list when OK is pressed, and then I have to go back to the main window and start the rename myself. Most of the time I replace precisely because I want to rename straight away. I'd like the window to offer a second way to finish, labelled 置換後の名前でリネーム, which applies the replacement and then immediately runs the rename on the names. It should only be usable when OK is. OK and キャンセル should behave exactly as they do now.

Today TForm6 has two ways out. Button1Click calls zefa::ApplyFindReplace on the finished scan and accepts the dialog only if that returns true. Button2 is wired straight to reject. ShowScan enables button1_ according to scan_->CanApply(). OpenFindReplace builds the dialog, calls exec, and returns void. So the caller cannot tell whether the window closed by OK or by cancel, and it has no way to learn that the user wants a rename next.

The rename belongs to the main window, not to this dialog. TForm6 only holds the MainState and the text rules, so it should not start the rename itself. Instead it should report back, and the owner acts once exec has returned and the window is gone. I'll add a button3_ that runs ApplyFindReplace. Only on success does it set a rename_asked_ flag and accept. The dialog exposes the flag through rename_asked(), and OpenFindReplace returns it as a bool. I considered closing with a custom result code through done(int), but a named flag reads more plainly at the call site and keeps accept() meaning "the replacement was applied" for both buttons. The header comment should state that true means the replacement has already been written into the state.

The new button needs a place. The bottom row has OK at x 248 and キャンセル at 334, and nothing to their left. At 8 with a width of 201 it ends at 209, which leaves a gap before OK. It gets the label 置換後の名前でリネーム(&R), joins the tab order after button2, and is connected to Button3Click beside the other two buttons. ShowScan has to enable it on exactly the same scan_->CanApply() test as button1_, so the two cannot drift apart while a scan is still running or has nothing to apply. While I'm in here I'll also tidy a few long lines: the unique_target_ placement, the NoSelection loop, the toggled-signal initializer list, and the ternary in ReadRule. None of that changes behaviour.

Edge cases. If ApplyFindReplace refuses, Button3Click returns before touching the flag, so the dialog stays open and reports nothing. That matches what OK does in the same situation. Cancel, or closing the window by its frame, leaves rename_asked_ at its false initial value, so OpenFindReplace returns false. Because the flag is set only on the path that also accepts, a true return always comes with the replacement already applied.

Outside this file, the header gains the accessor, the member, the button pointer, the Button3Click declaration, and the new bool signature. The main window's Replace1Click probably calls OpenFindReplace and ignores the result now. It needs a look so that on true it starts the rename on the names alone, the way its own rename command would. Any other caller of OpenFindReplace must also be checked for the changed return type.

A test should pin down four things. OpenFindReplace returns true only when the window closes through the new button, and false through OK or cancel. On a true return, the state already holds the replaced names. When ApplyFindReplace fails, the new button neither closes the window nor sets the flag. Finally, button3_ is enabled and disabled together with button1_ as scans start and finish.